Asking a WENO-82 device for its information text while a stream runs should be refused with error 100, like other readings, without sending anything to the module. The acquisition itself must keep working and still decide correctly whether its records carry digital inputs.

Readings taken during a stream are already turned away with their own codes, such as 21100 for Zk_Get_SingleAcquisition, 15100 for Zk_Get_DI and 3100 for Zk_Config_Acquisition. The bad-input test also checks that host_writes("W1") stays empty. The information text has no such check yet. The test fixture needs a way to read an opened device's info_text through the library entry for a handle. The open test should pin the real texts: "WENO-8257A  V1.0" and "WENO-8283CE V1.0". The bad-input test should expect code 100 from that call mid-stream.

There is a second problem. acquisition_body calls di_in_records() from the acquisition thread while the stream is running. That query probably goes through the same device state that now refuses queries mid-stream, so it could fail. Even if it does not fail, it could disagree with the configuration that was actually sent. So in prepare_acquisition I take the value from sampling().digital_inputs, which is what weno82_configuration is built from. I store it in stream_di_ before the thread starts, and the thread only reads that. This is a plain bool, not an atomic, because it is written before the thread starts and only read by that thread.